The open and add dialogs make users pick between a KTD filter and a CSV filter, so only one kind of file shows at a time. Both kinds should be listed together by default. The Add dialog should also carry its own title, so it cannot be mistaken for Open.

Today ChooseOpenFile takes only a folder. It passes the same FileFilter() to QFileDialog::getOpenFileName for both Open and Add, with an empty title. That filter offers one entry per file type, so the first entry shown hides the other kind. I'll add a combined "K-7DuoPC and CSV Files" entry ahead of the existing filters, in a wrapper used only by the open dialogs. I'm not changing FileFilter() itself, because the save dialog probably still needs one filter per type to pick the format. The combined pattern lists both upper- and lower-case extensions, in case some platforms match case-sensitively.

For the title, I'll give ChooseOpenFile a bool add, with the strings kept beside the other text constants. That means updating the FilePort interface, CMainFrame and every fake port in the tests. FileCommands::Open passes false and Add passes true. The tests should record the flag and check false for Open and true for Add.